Samples in old projects (files from before stereo support) were always mixed to mono. Now that samples keep their channels, reopening such a project plays those samples in stereo, so it sounds different from when it was made. Old projects should keep sounding as they did, and that should survive saving and reopening, while new projects keep full stereo samples.

Right now the writer's sample line ends after the fade-out default. The reader's sampleLine decodes each file through opt.decode with no idea how the sample used to sound, and Sample carries nothing about it. So a project written before version 6, when every sample was mixed down, now decodes with its channels. A version check on its own won't hold up: once the old project is saved again it carries the current version and the mono mixing would be lost. The fact has to belong to the sample itself. I'm adding a mono field to the sample info and writing " mono" at the end of the sample line when it's set. The file version goes to 8. On reading, mono is true when the version is below 6 or when field 6 says "mono".

The reader also has to set s.mono before calling decode, because the project-file decode wrapper now passes out.mono to loadAudioFile. When loading fails, s gets reset to Sample{}, so I set it again afterwards. That way a missing file still keeps the flag and writes it back out. The decoders need a mono path as well. Sndfile takes the mean and skips the right pool, and mpg123 gets MPG123_MONO_MIX with a mono-only format. Tests should check that a pre-6 file reads as mono, that a version-6+ line with or without "mono" reads correctly, that a missing file keeps the flag, and that it round-trips through save and load.